After an update session's journal commits, the installation's trust record keeps only the version floor from the signed ini's binding and the pin of the signed version answer. Once an ini has carried a valid modern signature, that fact is not kept. Later sessions therefore cannot insist on modern signatures. The trust record should also remember this.

Right now recordTrust runs only after the journal has committed, and any failure in it is only reported. It brings TrustState up to date with two things: the floor from the signed ini's binding and the pin of the signed version answer the session came from. Nothing records that this ini had a valid modern signature. So a later session has no basis to refuse an ini that lacks one.

I want to add a third pin to the same post-commit step. It should be set only when the ini's modern signature checked out. Placing it in recordTrust keeps the existing rule that trust is recorded only after the installation has actually changed. A rolled-back session therefore leaves no pin behind. I need to update the header comment and the recordTrust comment from "pin" to "pins". The TrustState storage and the check that enforces the pin probably change elsewhere. Tests should confirm three things: the pin is set after a commit with a valid modern signature, it is not set without one, and it is not set on rollback.